The serialization code routes file opening, type-tree generation and tolerant object reading through a small helper header of wrapper functions. The helpers only forward to the real machinery: the file cacher, the safe binary reader and the type-tree utilities. They add a layer that callers and tests have to know about. I want the serialized-file reader, the writer and the serialization tests to use the underlying facilities directly, so the extra indirection can go away. Behaviour must stay the same, including the tolerant-read bounds check and its error.

Right now SerializedFile::Initialize gets its reader from OpenFileCacherRead. ReadObject builds the current type tree with GenerateCurrentTypeTree. The tolerant path goes through ReadObjectTolerant, passing the old type tree, m_Reader, byteStart, byteSize and flags, and gets back an end position. That result is then checked against info.byteStart plus info.byteSize, and error 741 is reported if it overruns. The writer and three test files include the same SerializedFileReaders header just for GenerateCurrentTypeTree. Each of these helpers is probably a thin wrapper, so I would rather call what they wrap.

In the reader, m_Reader becomes a std::make_unique<FileCacherRead> built from the same path, block size and block count. The current type tree comes from GenerateTypeTree in TransferUtility, still with kGenerateCurrentTypeTree. For the tolerant read I construct a SafeBinaryRead myself. I Init it with the old type, byteStart, byteSize, a null fourth argument and the flags. Then I InitRead it against *m_Reader over the same range, run object->VirtualRedirectTransfer on it, and take reader.End() as the end position. I still need to confirm that this sequence matches what ReadObjectTolerant did inside, especially that nullptr is the right fourth argument to Init. The Reset call before the read and the overrun check after it stay exactly as they are. That means a corrupt object still reports error 741 rather than silently overrunning.

The header changes are FileCache.h, SafeBinaryRead.h and TransferUtility.h in the reader, and TransferUtility.h in the writer and the tests. Any other code that includes SerializedFileReaders needs a look before the header can be deleted. The existing tests already pin type-tree shape: PPtr nodes with two SInt32 children and trees matching generated ones. A round-trip tolerant read of an object written with an older layout should also still produce the same fields and report no overrun.